Today only the virtual device can log its traffic (--sim-log, which needs --simulate). I want to log the I/O controls sent to a real device as well, and to run the program later against a saved log, so that field problems can be captured and replayed.

The options struct holds a single simLog string that --sim-log fills. The startup code hands it to the simulation as logFile, and VirtualBus writes one line per I/O control to that file. That ties logging to the virtual bus, so real hardware cannot be captured. I am moving recording into a wrapper around whichever DeviceApi is chosen, so one path covers real and virtual devices alike. A replay source sits beside the simulation and the system API as a third way to get a device. In AppOptions this means renaming simLog to ioLog and adding a replay field. The parser keeps sim-log as an alias of io-log, takes it off the list of options that need --simulate, and refuses --replay together with --simulate.

VirtualBus drops SetLogFile, its file handle and its destructor. Any leftover callers of SetLogFile or SimulationOptions::logFile still need a look. Setup errors now flow through one setupError string. Once the run ends, the replay's verdict must be checked, and the exit status must be nonzero if it fails. The tests should cover the rename in the existing parse case and reject --simulate with --replay.